The contact list's sort ordering should be pinned to one precise contract: for any locale, the list orders texts exactly as the locale's QCollator does with numeric mode on. Under that contract "Unit 9" sorts before "Unit 10", accented and case variants fall where the locale puts them, and Swedish å/ä/ö sort after z. Today that behaviour is only implicit in how the model sets up a QCollator. Nothing checks it across locales such as en_US, sv_SE, de_DE and C, so a change to the sorting path could reorder users' lists unnoticed.

Right now ContactListModel holds a QCollator, turns on numeric mode in its constructor, and in sortedPermutation builds one QCollatorSortKey per row. To avoid copying each text it wraps the row's QStringView in QString::fromRawData. I'm moving that work into a ListCollator type, referenced in the ZebVendorContact namespace and included from "listcollator.h". It takes a locale, offers compare on two texts, and has sortKeys, which takes a vector of QStringView and returns a SortKeys object that compares by index. The model then just collects the column texts as views and sorts the permutation with keys.compare(a, b). The setNumericMode call leaves the model, so the collator itself must own numeric collation.

Since the model no longer spells out the contract, the contract needs a test: the list's collation and its sort keys must agree with a reference QCollator for the same locale with numeric mode set. I'm adding a data-driven test over en_US, sv_SE, de_DE and the C locale. For every ordered pair of samples, the sign of collator.compare and the sign of keys.compare must equal the sign of the reference compare. I compare only signs because collators return arbitrary magnitudes. Checking both the direct compare and the key compare matters, because the model sorts by keys, and the keys could drift from direct comparison if the two paths differ.

The samples need to cover the cases where collation gets subtle. They include the empty string and a lone space, case pairs, and å/ä/ö against o and z, where Swedish differs from German. They also include "Åse" against "Aase", "Unit 9" against "Unit 10" and "Unit 010" for numeric mode, punctuation like "O'Neil" and "Marc-André", accented versus plain forms, "10", "9" and "-1", and a decomposed "x\u0301" next to a precomposed "\u00e1". Asserting against QCollator rather than a hardcoded order keeps the test right on whatever ICU or platform backend is built in.